Renaming a table family to a path whose folder does not exist fails with a confusing error, or fails partway through, instead of stopping early. The rename should refuse up front and give a clear message naming the missing destination folder. Separately, the loops in exists() and remove() iterate over a temporary that is being modified, which should be cleaned up.

In TableFamily::rename, the code builds the sources and targets lists with members() and then loops over the sources, throwing if any member file is missing. Nothing checks that the destination folder exists. When it doesn't, the first per-file rename fails with a generic error, and some members may already have moved. I'll compute the target folder with directoryOf(to). If QFileInfo says it is not a directory, I throw IoError before touching any file. The message names fromPath, toPath and the folder. I put this check ahead of the source-existence loop so it costs nothing once files begin moving. A test should rename into a nonexistent folder and assert that the error is thrown, that the message mentions the folder, and that every source member is still in place.

While I'm here, exists() and remove() run a range-for over members(base) << journalOf(base). That is a temporary QStringList, mutated and then iterated, and the loop binds only the reference that operator<< returns, so the temporary is destroyed before the loop body runs. I'll assign it to a local const QStringList first and loop over that. Behaviour stays the same.